When a user types a new row into a document and its row type is one that explodes kits (a distinta base), nothing happens today: the kit's components are not added after it. They should be added in the invoice and order windows. Rows that commands append, such as from order lines, DDTs or a barcode, must not trigger that explosion, since they are not rows the user entered.

Today TRigheBeforePost checks the row and computes its amounts, and TRigheAfterPost only puts the head into edit. A kit row the user posts stays alone, even though InserisciComponenti can already append the components. I want to decide in BeforePost, where the dataset is still in dsInsert, whether this is a new row on TRighe whose row type, looked up through Tipirigo::TRGetTipoRigo, has FlDistintaBase. I keep that answer in a flag and act on it in AfterPost, after the row is posted and has its Contatore to link the components to. The flag is reset at the start of BeforePost and read with std::exchange, so a refused post or early return leaves nothing stale behind.

The explosion itself goes in a virtual hook that does nothing by default. TFSVen0008f overrides it to call InserisciComponenti with the row's product, quantity, unit and conversion factor and the document date. Commands that append rows in bulk (AccodaRigheDaOrdine, AccodaRigheBarcode, AccodaRigheDaDDT) must not explode anything. So I use a counter raised through a scope guard rather than a bool, because these commands can nest. AfterPost also takes the guard around the hook, so the component rows it appends don't recurse into another explosion. Tests should check that a manually inserted kit row gets its components once, and that rows appended from orders or by barcode do not.